The UI tests each wait for asynchronous results their own way. Some spin on GetTickCount64 with a hard-coded give-up time. Others pump for a fixed number of milliseconds and hope that is enough. This makes them flaky under slow hosts like Wine, and their failure messages differ. The tween test should wait the same way the others do.

Right now RealTimerTicksToTheEnd loops on kit::testing::pump(10) until the recorder's finished count is nonzero or 60 seconds pass. It then asserts finished equals 1, with a message naming the 60 s wait. The same hand-rolled deadline loop is repeated in the ripple and thread tests, each with its own timeout and slice. The fix is a shared helper in common/wait.h. waits::until takes a description and a predicate, pumps until the predicate holds or patience runs out, and reports what it was waiting for. That puts the timeout policy in one place, so I use it here rather than keep a local deadline.

The condition stays "finished is nonzero", checked with ASSERT_TRUE. I still assert finished equals 1 separately, so a double completion is caught, not just a missing one. The old timeout message can go, because the helper names "the tween's end" itself. Afterwards the test still checks 20 values, a final value of 255, and no running timers.